Keys in a hive can hold many thousands of values, and the largest hives can hold millions of keys. Today each value lookup compares the requested name with every value in the key, so big keys are slow, and every key carries more than it needs. Value lookup should take about the same time however many values a key has. The observable behaviour must not change: names match case-insensitively, including Latin-1, Greek and Cyrillic letters. Setting a name again in another case replaces the value but keeps its position and original spelling. Values are written in the order first set, and subkeys enumerate case-insensitively sorted.

Right now `RegistryKey` is a plain struct. Its values sit in a public `values` vector of `RegistryValue` held by value. Its children sit in a map whose entries hold a key object that records its own `name`, which is why the enumeration test reads `entry.second->name`. Finding a value means comparing the wanted name against each stored one. Because the registry compares names through `foldName`, each comparison probably builds upper-cased copies of both strings. With 20,000 values in one key, a single lookup becomes thousands of allocations, and a parse that sets each value (checking first whether the name exists) does quadratic work.

I plan to turn `RegistryKey` into a class that hands out its values through `values()` as a vector of `unique_ptr<RegistryValue>`. A separate index then finds them by name. Owning the values through pointers keeps each `RegistryValue` at a stable address as the vector grows. The new test relies on that: it checks that `value(lookup(n))` returns exactly `&stored`. For small keys a linear scan is cheapest. Past a threshold I add an open-addressing table of positions keyed by the folded hash.

One tempting option is a map from folded name to position. That stores a second, folded copy of every name, and memory is the other concern with hives this size. Sorting the values themselves would lose the first-set order that serialization must keep. So instead I add `foldedLess`, `foldedEqual` and `foldedHash`. They compare and hash names as their folded forms would, without building those forms. The children map can then be keyed directly by the name as created, using a transparent `NameOrder`, and the key no longer needs its own name field. The enumeration test changes to read `entry.first`, and the round-trip test switches to `values()[i]->`.

The folding helpers need care with characters that sit next to letters but are not letters. Examples are ÷ and ×, the `[` and `_` that fall between the ASCII cases, and ё/Ё, which lie in the Cyrillic block but outside its А–я range. I want an exhaustive pairwise test over such names. For every pair it should check that `foldedLess(a, b)` matches `foldName(a) < foldName(b)`, that `foldedEqual` matches equality of the folded forms, and that names with equal folded forms hash alike. It should also cover prefixes ("" and "a" against "ab") and mixed strings like "z\u0430" against "Z\u0410x".

For the index, the edge cases are the threshold and re-setting. I'll run counts of 1, 8, 9, 100 and 20,000, so that both sides of the unindexed limit of 8 and a large table with growth are covered. Each value is set as "Café<n>", and every even one is set again as "CAFÉ<n>". The test then checks several things. The count stays at `count`. Each value keeps its first spelling and place but takes the new data. A differently cased lookup finds it. The name one past the end, and the bare prefix "Café", are not found. Serialization writes each name once, in first-set order, and the uppercase spelling never appears.

The same content built through `create` and `setValue` should serialize identically to the parsed hive. That ties the parser path to the API path. `setValue` returns true when it changes something. Setting the same data again under yet another case probably reports no change, and the test pins that down as false. The remaining callers that touch `values` or a child's `name` directly still need a look once the struct becomes a class.